On high-DPI screens the chart draws at logical resolution and reads mouse positions in logical units. The result is a blurry chart and a zoom/undo drag threshold that does not match what the user physically drags. The chart should render one image pixel per screen pixel. Mouse handling, including the 16-pixel zoom threshold measured in the user's own pixels, should work consistently at any device pixel ratio.

Right now MouseUp in TChart compares the drag extents against a file-local constant, kZoomThreshold, set to 16. A drag counts as a zoom or undo only if it exceeds that in both x and y. Once the widget scales the chart size and the mouse coordinates into device pixels by devicePixelRatioF, the chart works entirely in device pixels. A fixed 16 then means fewer logical pixels on a dense screen, so a small accidental drag could trigger a zoom. The threshold therefore has to scale with the ratio. The chart core should not learn about Qt or ratios, so I'm making the threshold a public member, ZoomThreshold, on TChart, defaulting to 16. The widget sets it to DevicePixels(16, ratio) whenever the ratio changes.

The comparison keeps `<=`, so a drag of exactly the threshold still does nothing. A test should check that at ratio 1 the behaviour is unchanged. At ratio 2, the boundary should fall at 32 device pixels, assuming DevicePixels rounds 16×2 to 32.